When the SMTP control reports an error while the e-mail window's Send is still running, the window closes at once. The message Send shows afterwards, such as "Incorrect address format", then appears over a window that is already gone. The window should stay open until Send has shown its own outcome, and then close.

Today SMTP1Error shows the error text and then calls close() straight away. When the error fires during btnSendClick, for example when VRFY gets a 421, Send goes on running afterwards. It reaches its own check and shows "Incorrect address format" with the form already hidden. The class already has a sendRunning flag that marks a Send waiting on the control. I can use it. While sendRunning is set, the error handler only records that a close is owed in a new closeAfterSend member. At the end of btnSendClick I read that member and reset it with std::exchange, which needs <utility>, and close if it was set. Resetting it keeps a stale request from closing the form after some later Send. When no Send is running, the error handler still closes at once, as it does now.

The existing test, errorDuringVerificationShowsBothMessages, should install a message handler. The handler records whether the form is visible each time a message is shown. The test should expect both texts in order, visibility true for both, and the form hidden at the end.